The README test has grown much heavier than the one check it makes. It has its own fixture class, two helper methods and a free trimming function, and it collects the lines of a lock-marked block so it can replay them once the block ends. That replay makes it hard to see which state each replayed line actually runs against. I want one plain test on the usual Kivhost fixture that keeps every check: each example gives its shown answer, marked lines also hold up while another program holds a write lock, and the lock is actually felt.

Today `ReadmeExamples` walks the README up to "## For developers". It sets `lockMarked` when it meets the "<!-- README test: this block also runs" comment and clears it when a fence closes. A `Readme` fixture derived from `Kivhost` supplies `Try`, which runs a "kivhost …" line directly or writes a numbered line to line.txt and runs `script line.txt`. It also supplies `TryAsAdvised`, which retries actions 3 and 4 while they answer "BLOB SELECT Error" or "BLOB Update Error". Separately, `TrimLineEnds` rebuilds each text line by line without trailing blanks. The test gathers the underLock examples into `locked`. When the marked block ends, it runs each one again under a fresh 2-second `HoldWriteLock`, and checks `retries > 0` per block.

The deferred replay is the awkward part. A replayed line runs after every later line of its block has already changed shop.db, so what it is checked against is not what the README reader would see at that point. Almost all of the machinery also exists for this one test. I'll fold it into a single `TEST_F(Kivhost, …)` with a local `run` lambda. Each underLock example then gets its second run straight after its first, under its own lock, and I drop the `locked` vector and the block-end detection. The retry loop moves inline: it sleeps 100 ms and tries again, and stops at the same bound the current loop uses, `n < 50`. It now retries on either error text instead of choosing one by the action digit. That is looser, but only marked lines ever get here, and a line whose README answer really is that error still compares equal after the retries. The "lock was not felt" check moves to the end and covers all marked lines together, not each block. With one marked block in the README that is the same thing, but it is worth checking.

For trailing blanks I'll delete every " \n" pair in a loop, from both the output and `example.shown`. Repeating the search removes runs of blanks too. One difference from `TrimLineEnds`: that function always put a "\n" after the last line, so a final line without a newline was padded on both sides. The new version keeps the texts exactly as they are apart from blanks before a newline. Since both sides are normalised the same way this is probably fine, but an example shown without a final newline would now need kivhost to also omit it. I'll look at the examples to confirm none depends on that.

`HoldWriteLock` can shrink too. The child sends "y" only if `BEGIN EXCLUSIVE` succeeds and the write goes through; otherwise it exits at once. The parent's read then blocks rather than failing, because the parent itself still holds `ready[1]` open until after the read, so in that case the single `EXPECT_TRUE` is never reached. The explicit ROLLBACK before `_exit(0)` goes as well, because the process ending drops the connection and its lock. I should still make sure `test::Connection` never commits anything on the way out.

In `ReadmeExamples` I'll write the two flag updates as `|=` and `&=`. This has the same meaning: the marker turns the flag on, and leaving a block, where `inBlock` becomes false at the fence, turns it off. Nothing outside this file should depend on the `Readme` fixture, but I'll search for it before deleting it.

The test must still pin down that there are more than 40 examples and that apples-copy.jpg matches apples.jpg byte for byte. Each example's answer must match what it shows, and each marked line must match it again under a held lock. At least one retry must happen overall, so that a lock that silently fails to bite shows up as a failure rather than a pass.